Printing a voucher format is unreliable in what it reports and what it counts. With no printer installed it stops with a bare exception, and when a print fails the message gives only the printer name, not the reason. Slips can be counted as printed even when nothing went out, or when only part of the report was printed. The preview's 打印 button prints on its own, outside the format form, so it gets none of this handling. A print should use the run's chosen printer and settings. It should report failures with the suite's coded messages (E;000040 for no printer, E;000041 with the reason). It should count each slip only once, and only when the sheet it is on was actually printed.

Today `Print` on the format form does three things in order. It lists the installed printers and throws a plain `Exception` if there are none. It picks the one at `context_.PrinterIndex`, or the default printer. It then sets `PrintCountMode = pcmPrint`, generates the pages and hands them to `PrintTo`. A false result from `PrintTo` becomes another plain exception carrying only the printer name. The comment explains why the printer check comes first: generating counts the slips' prints. So counting is tied to generation, not to output. A job that fails after generation, a printer that will not open, or a dialog limited to a page range all still leave every slip counted. Separately, the preview's `btnPrintClick` sets `PrintCountMode` and calls `QRPrinter()->PrintSetupAndPrint()` directly. That path probably counts the same way and has no error reporting of its own.

The fix is to count from what was printed rather than from what was generated. I record, for every slip, the report pages it lands on. A slip header calls a hook on every page it prints, in every mode. The record lives in `slipPages_` and is cleared in `QuickRep1BeforePrint` together with `SendList` and the other per-run state. After a print, I count each slip on the sheets that went out exactly once, even if it spans several of those sheets. The alternative the code itself suggests, keeping the count in `UpdateSlipPrintCount` during generation and only adding earlier checks, cannot handle a range chosen in a dialog or a job cut short partway. I still need to check how `UpdateSlipPrintCount` behaves in print mode, so that slips are not counted twice.

Printing itself becomes one path that returns an outcome (`TPrintOutcome`, in a new PrintCounts header). The outcome says whether the job went out, which sheets were printed, and why it failed if it did. If it went out, the sheets are counted and the destination is kept as the run's printer. If not, nothing is counted and the failure is shown as E;000040 when no printer exists, or E;000041 with the reason: printer missing, printer or file that would not open, empty range, or an interrupted job. The preview button calls a dialog variant that opens on the run's printer, so range and copies are honoured. Cancelling that dialog prints nothing, counts nothing and shows nothing. `Print` now returns bool instead of throwing. The base interface and its other implementers therefore need the new signature and the `Printing()` accessor. The old `Print`/`PrintTo` bodies in the form's source file go away, and a new `PrintTo` has to stand in their place.

Edge cases to handle: `PrinterIndex` out of range, a destination that is empty and has to be filled from `PrinterIndex`, and printing to a file when no printer is installed. That last case must not give E;000040. The no-printer check must also still come before any page is generated.

Tests should pin down the following. With no printer and no file, the result is E;000040, no pages are made and nothing is counted. A range print counts only the slips on those sheets, each once. A slip split across two printed sheets counts once. A cancelled dialog returns false and changes no counts. A second run does not carry over the slip pages from the first.